The load probe opens every network interface it can see and answers whatever frames arrive. Nothing stops it from starting outside the test network that scripts/plc-test-net.sh sets up, so it can run on the machine's own interfaces. The plcsim end-to-end tests already refuse to run anywhere else. The load probe should refuse in the same way, giving the same reasons, and should point the user to scripts/load-test.sh.

The plcsim test file has an `insideTestNetwork(std::string& why)` function in its anonymous namespace. It passes only when LINKCONF_TEST_NETNS names a "linkconf-test-" namespace containing no slash. That namespace's /run/netns entry must match this process's /proc/self/ns/net by inode and device. The non-loopback interfaces must be exactly a0 and a1, and PLCSIM_REPORT must be set. Because the function sits in that file's anonymous namespace, the load probe cannot reuse it. Copying it into the probe would leave two guards that could drift apart.

I'll move the function unchanged into a shared header as an inline function in `lc::test`, and include that header from both the test file and the load probe. The tests already live in `lc::test`, so their existing calls should still resolve without qualification. The probe is in main and will call `test::insideTestNetwork`. It runs the check right after parsing the seconds argument and before the chdir. On failure it prints the reason and exits with 2. Inlining keeps the function to a single definition across translation units. The header has to bring in the includes the function uses: ifaddrs, net/if, sys/stat, set, string, cstring and cstdlib. The test file probably still needs some of those for its own use, so I'll check before trimming anything. The existing tests that skip or fail through this guard should keep behaving exactly as before.